The source does not follow one consistent layout. Some lines go past the project's column limit, and comments are wrapped and aligned in different ways. Include blocks are also out of alphabetical order in places. In the startup benchmark, the header comment, the trailing comments in the `Run` struct, and one `setenv` call stand out. I want the files brought to the formatter's output with behaviour unchanged, so that future diffs show only real edits.

In the startup benchmark the header comment breaks its lines unevenly. Its third line passes the column limit, and "start-up" and "user folder" sit on the wrong side of a break. The trailing comments on `ms` and `maxRssKb` in `Run` are padded one space wider than the formatter's one-space alignment. The `XDG_CONFIG_HOME` `setenv` line with its trailing comment runs past the limit. The likely cause is that these files were edited by hand and never formatted. Other files have the same problem: long conditionals, `snprintf` chains, one-line function bodies, and a `host_vk.h` include placed before `host_shot.h`. I am running the project's formatter over all of them rather than hand-wrapping, so the result is reproducible and a format check can enforce it.

The formatter's output for the `setenv` call is awkward. It splits the final `1` onto its own line and hangs the comment off it. Moving the comment above the call would read better, but I am leaving the output as the tool produces it so that a rerun reports nothing. Every change is whitespace, line breaks, or include order. Reordering the includes is only safe if `host_shot.h` does not rely on something `host_vk.h` declares, and that still needs a check. For tests, a build plus a format-check pass should be enough, and no code paths change.